Three classes each carry an identical private `pushCommand` helper, a template plus an overload, for building and queuing a command. The copies look unused and only add clutter and duplicated code to each header. They should go, with command queuing behaving exactly as it does now.

Each of the three headers declares a private `pushCommand` template. It default-constructs a `Command`, sets `type`, hands the command to a `setFields` callable, and forwards it to `push`. A second overload passes a no-op lambda. The same block is pasted verbatim into all three classes. Their `push` signatures differ: one is `noexcept` and declared out of line, one is inline `noexcept` over `commands`, and one has no `noexcept` and sits beside `pushPadCommand`. So the helper is generic because it reads the type through `decltype (Command::type)` and calls each class's own `push` by name.

I could hoist it into a shared utility, but that adds a dependency for a few lines that probably nothing calls. Deleting it is simpler. Before I do, I need to search the matching source files for any remaining `pushCommand` calls. Any I find get rewritten to build the `Command` directly and call `push`. The real check is a clean build of all three classes. Existing tests of command handling should pass unchanged, because `push` and the apply paths are untouched.